The code for backups of replaced files mixes Spanish and English names for one idea: a header called copias, types like Copia, DescripcionCopia and ArchivoCopiado, and plan fields and helpers that say "copy". "Copy" also clashes with the ordinary copying of file bytes, so the code is hard to read and search. I want the whole feature to be called "backup" consistently in code and tests. Behaviour must not change: journals already on disk must still read correctly, backups must keep their folder and names, and the Spanish messages users see must stay as they are.

Today the commit journal code builds its text in journalText from a CommitPlan. When copyName is set, it writes a line with kCopyMark, the pendingCopy temporary name and the final copyName. When restoredCopy is set, it writes a kRestoredMark line. Then come the staged/target pairs and the "fin" end mark. parseJournal reads that back. It accepts the copy line only when the pending name is a plain temporary name and isCopyName accepts the final name, and it accepts the restored line only when isCopyName accepts it. carryOutCommit moves the staged files into place. It then renames the pending folder inside copiesFolderOf(folder) to its final name and, if a restored copy is recorded and still present, removes it with removeCopia. It syncs the folder after each step.

The problem is naming, not logic. The backup module lives in run/copias.h and exposes Spanish type names next to English helpers like nextCopyName and isCopyName. That makes "copy" mean two things. The restore code, for instance, has stageFromCopy next to a byte counter called copied. I'll settle on "backup" throughout. That means the header becomes run/backups.h, and Copia, ArchivoCopiado and DescripcionCopia become Backup, BackedUpFile and BackupDescription. In this file, the plan fields become backupName, pendingBackup and restoredBackup, and the helpers become backupsFolderOf, isBackupName and removeBackup. The local copies variable turns into backupsFolder.

The one trap is the journal marker. I'll rename the constant to kBackupMark but keep its value "copia", and keep "restaurada" as it is. A run killed mid-commit leaves a journal on disk, and the next start must still recognise those lines. If the marker text changed, an old journal's backup line would no longer match the marker. The backup would stay under its temporary name and never get its final name. For the same reason I won't touch the Spanish error messages such as "No se puede guardar la copia …". They are user-facing text, not identifiers.

I also need to check that backupsFolderOf returns the same path that copiesFolderOf did. The rename must not move where backups live on disk, or existing backups would vanish from listBackups. The same goes for the description file constant, now kBackupDescriptionName: its value has to stay the file name existing backups already contain.

Beyond this file, other code has to follow. The header needs moving, and the CommitPlan declaration has to rename its fields. The commit step's pending class becomes PendingBackup and filesToKeep returns BackedUpFile. The restore code moves from restaurar to restore. The backup tests move and rename their helpers and test names. The build files that list sources probably need the new file names too, and I should grep for any leftover Copia or copias references.

The existing tests should keep passing unchanged apart from names. These include the name-format cases, the sequence growing past a clock set ahead, the non-backup folder "no-es-una-copia" being ignored, and description round-trips. I'd add or confirm one test that writes a journal line with the literal text "copia" and a valid temporary and backup name, parses it, and gets back pendingBackup and backupName. A second check should confirm that a "restaurada" line still fills restoredBackup. Together these guard the on-disk format against a future rename touching the marker strings.